The vswitch failover "get" command, along with its sibling policy and NIC "get" commands, builds its default output parameter keys such as "header:…" and "fields:…" through a compile-time text-concatenation helper. That makes keys hard to read and grep. Spell each key out as a plain string literal, with no change in formatter output.

Right now the constructor of VirtualSwitchStandardPolicyFailoverGet passes STATIC_TEXT("header:", kRecordName) and STATIC_TEXT("fields:", kRecordName) to SetDefaultOutputParameter. kRecordName is "VirtualSwitchFailoverPolicy", so the keys work out to "header:VirtualSwitchFailoverPolicy" and "fields:VirtualSwitchFailoverPolicy". Someone searching for those keys finds nothing, because the text only exists after concatenation. Writing the literal strings keeps the keys the same and drops the include of frame/StaticText.h. I keep kRecordName. The rest of the file probably still uses it for the record itself, so the record name and the key text have to stay matched by hand.

The same rewrite goes into the other policy get commands. In the shaping commands it also covers the "units:Record.Field" keys, and in NicSgGet and NicTsoGet it covers the "NIC,Value" field list. A test should check that each command's default output parameters have exactly the keys and values as before, and that the "<NONE>" header value is still there.